The view test suites use bare suite names such as ViewDraws, ViewTree and ViewPointer. Most of the rest of the project's tests probably follow the convention of ending gtest suite names in "Test". Because these suites break that convention, they stand out in test output, and filters written against the usual suffix can miss them. Rename every TEST suite in the view draw, tree and pointer tests so that it ends in "Test", and leave the individual test names and their behaviour unchanged. That way a filter like "*Test.*" picks them up like any other suite.

The drawing tests all sit under the gtest suite name ViewDraws. Examples are TheListHoldsOneContainerPerDrawnView, AChildIsCulledOnlyWhenWhollyOutsideItsParent, the fade and shade tests, and APanelUnderADialogLooksAsDrawn. The tree tests use ViewTree and the pointer tests use ViewPointer. Those names are what gtest prints and what --gtest_filter matches. Any filter or CI selection that expects suites named with a "Test" suffix therefore skips or mislabels them. I probably need to check how the rest of the project names its suites, but the intent is clearly one consistent suffix.

The fix is a pure rename of the first TEST argument: ViewDraws becomes ViewDrawsTest, ViewTree becomes ViewTreeTest, and ViewPointer becomes ViewPointerTest. I considered a few alternatives. Converting these to TEST_F fixtures named with the suffix would be unnecessary churn, because the tests build their own ViewHarness and scenes like PanelScene and ListScene locally and need no shared fixture. Wrapping them in a namespace would not change the reported suite name. So the smallest correct change is to edit each TEST line and touch nothing in the bodies. Helpers such as PanelScene, Plain, MakeProbe, ScaledView and WanderCase keep their names, since they are not suite names.

A few edge cases apply. Every test in a file must move to the new suite together, so that no suite is split across the old and new names. Within a suite the test names must stay unique, and they already are. I also need to search for any scripts, CI configs or documentation that filter on the old names, such as "ViewDraws.*". Those would silently select nothing after the rename, and gtest would not complain. Any such references still need a look and an update. The explanatory comments above the pointer tests stay as they are.

No new test is needed, because behaviour does not change. The check is that the full test run still lists the same number of tests, now under ViewDrawsTest, ViewTreeTest and ViewPointerTest, and that no test result changes.